The sheet command's --samples option checks its value differently from the tolerance command's. Sheet accepts any number form that parse_number takes, capped at 1e7 and checked only after the design loads. Tolerance checks digits only against tempnet::max_monte_carlo_samples, and it does so while parsing. The two commands should accept and reject the same --samples values, with the same limit and the same message, so that users see one consistent rule.

Right now sheet declares --samples with no validator. Inside its run lambda it calls parse_number, rejects anything below 1, above 1e7 or non-integral with its own usage message, and then casts to long. Tolerance attaches count_check(1, tempnet::max_monte_carlo_samples) to the option and later dereferences parse_count. The two paths can disagree. Sheet probably accepts forms like "1e3" or "100.0" that tolerance refuses, and its hard-coded 1e7 may not match max_monte_carlo_samples. Sheet's error also only appears after the design files load.

I'd move parse_count and count_check out of the tolerance command into the shared tolerance_options unit, since --seed still uses them there. Next to them I'd add add_samples_option, which declares the option with the check, and read_samples_option, which turns the already-validated text into a long. Both commands then call these two. The dereference in read_samples_option is sound only because CLI11 has already run the check. Sheet no longer needs <cmath>, and tolerance no longer needs <charconv>. Tests should cover a few cases: "0", a decimal, exponent notation, and one past the max are rejected during parsing in both commands. The max itself and the default are accepted.